The record texts are always decoded as Windows-1252, even when the user has chosen a different charset for the program. Windows then show a record's bytes differently from the same bytes read through the ui. Choosing a charset should apply to the records too, so every part of the program agrees. PDF export must keep the encoding its fonts expect.

Today TextCodec keeps its charset as a plain string that defaults to "WINDOWS-1252", and SetUiCharset changes only the ui conversion. RecordTextToUtf8, meanwhile, walks the bytes itself with its own kWindows1252High table and maps undefined bytes to U+FFFD. Utf8ToWinAnsi reuses that table in reverse. So there are two charset mechanisms, and only one of them follows the user. I'll back TextCodec with a shared Charset object that owns the name and default. Charset() then returns m_charset.Name(), and kDefaultCharset takes Charset::kDefaultName.

Setting the ui charset should also set the program-wide one, which RecordTextToUtf8 reads through ProgramCharset(). The record decode still stops at the first NUL. Undefined bytes now come out as "?", matching the header's rule, so the existing test expectation changes. The PDF path stays pinned to WINDOWS-1252 for its base fonts and still blanks control bytes. Tests should pin the 0xA4 byte: it decodes to the euro sign under ISO-8859-15 and to ¤ under the default.